The example data set contains soil samples and a background, but no measurement of a calibration source, so the efficiency calibration cannot be tried out or tested end to end on example data. I want the generator to also write a measurement of a mixed reference source that, once calibrated and reanalysed, reports its known activity again.

Right now TExampleMeasurement describes a sample only through TSoilActivities, and MakeExampleSample always attaches ExamplePeakList. A reference source has different nuclides, all at one activity concentration, so I am adding a single ReferenceActivity in Bq/kg. Its counts scale with WeightKg, and it defaults to 0 so the existing examples stay as they are. I prefer this to widening TSoilActivities with the reference nuclides, since they share one value and would clutter the soil case. When ReferenceActivity is above 0, the sample gets a ReferencePeakList instead. I am also declaring an OutdatedEfficiencyCalibration so the measurement can carry a curve the calibration has to correct. Cs-137 is both a soil line and a reference line. The reference example zeroes Soil, so the counts are not doubled.

The test should open the reference example with 1500 as the answer, fit, apply and reanalyse. Each line should come back off only as far as its point lies off the curve. Over the power-law lines, the geometric mean should be close to the reference activity.